The index-label dialog prints with the global data module's scope, taken from DM().scope(), and not with the period scope of the screen that opened it. Sibling report screens now carry their scope explicitly. This dialog should print for the scope its caller chose.

Right now TIndex::Button2Click builds the index-label report and passes DM().scope() to books::trialbalanceprint::show. So the printed output depends on whatever scope the global DM holds at that moment. The related report screens (Tshisanhyou2, Tshisanhyou3, Tzaisan, Ttukibetu, Tbumonbetu, Tkessansyo1) are being changed to take a const core::Scope& in their constructors and keep it as scope_. I'm doing the same for TIndex so the whole family works one way.

I'll store the scope by value in a scope_ member, not as a reference, so it can't dangle if the caller's object goes away. The document name still uses DM().CurBumonName, and that stays as it is. The header has to declare the new constructor and the member, and every place that constructs TIndex needs a look so it passes a scope. I'll also sort the include order while I'm here. A test should check that a TIndex built with a given scope hands that same scope to the print path, even when DM().scope() holds something different.